Credentials passed to basic auth end up in copies that the HTTP library frees without clearing, so user names and passwords linger in freed memory after a request. Any request header holding credentials should have its bytes wiped before its memory is released.

Right now `SlistFree` simply hands the header list to `curl_slist_free_all`. That was harmless while `basic_auth` went through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. It matters now because `basic_auth` is moving away from those options. Our local strings were cleansed, but curl's internal copies were freed unwiped. Instead `basic_auth` will build its own `Authorization: Basic` line and append it to `transfer_->request_headers`. `curl_slist_append` copies the string into a node, so cleansing the caller's buffer in `basic_auth` is not enough. The node's copy has to be wiped at the point the list is destroyed.

So the deleter walks the list and calls `OPENSSL_cleanse` on each node's data, using `strlen` for the length, before freeing. I skip nodes whose data is null. I wipe every header rather than picking out `Authorization`. That avoids string matching, and a header set through `header()` may also carry a token. This needs `openssl/crypto.h` and `cstring`. Wiping itself is hard to observe from a test. What a test should pin down is that the helper-supplied credentials still arrive as the expected Authorization value on the retried requests.